Start-up is slower than it needs to be. Before the main window can paint its first frame, the program builds every window: the history window, the report designer, the report wizard and the About box. The operator only ever opens those from a menu, and usually not right away. I want the main window to reach the screen without waiting on them. They should still be ready shortly afterwards. If the operator opens history, "Novo Modelo" or About before then, the menu has to work just as it does now. Closing with unsaved designer work must still prompt as it does today.

Today the TPrograma constructor builds every window in order. It creates TfrmHistorico from the ligacoesHistorico bundle, then TfrmReport, then TfrmReportWizard with its AoFinalizar feeding the designer, and then TfrmAbout when Sobre.h exists. It then connects the main window's HistoricoClicado, NovoModelo and SobreClicado signals straight to slots on those objects. The report window's EditarRelatorio callback already copes with a missing designer by checking FDesigner. PodeFechar captures the raw designer pointer. None of these four windows is needed for the first frame, yet the frame waits for all of them.

My plan is to move their construction into one idempotent method, CompletaJanelas, guarded by an FCompleta flag. main() calls it once the first frame has been flushed. Each accessor (Designer, Wizard, Sobre, JanelaHistorico) also calls it, so a caller that arrives early gets the window made on the spot. I considered making each window lazy on its own, but these windows depend on each other. The wizard's AoFinalizar needs the designer, and the designer's ModeloSalvo connects to the report window. One method that builds the whole set keeps that wiring in one place and keeps the start-up order readable. It also avoids four separate null checks.

For the menu signals I can't connect to a member-function slot on an object that doesn't exist yet. Instead I'll connect to lambdas with FPrincipal as the context object, and each lambda goes through the accessor: JanelaHistorico().Mostra(), Wizard().Abre(), and Sobre() followed by a null check. EditarRelatorio becomes Designer().AbreModelo(modelo), so an early edit request now opens the designer instead of being silently dropped. PodeFechar is different. If the operator closes before the windows are ever made, there is no designer work to lose. So it should return true when FDesigner is null and not force the windows into existence just to ask.

The history window's bindings are built in the constructor, but the window itself now comes later. I'll keep the bundle in a unique_ptr<TLigacoesHistorico>, which needs only a forward declaration in the header. CompletaJanelas moves it into TfrmHistorico and then resets the pointer. The move must happen exactly once, and the FCompleta guard makes sure it does.

On the main() side, the existing TPrimeiroQuadro only printed a marker and quit. I'll generalise it into TAposPrimeiroQuadro, which takes an action and runs it via a zero-delay timer after the first paint, once. Measuring becomes a thin MedePrimeiroQuadro wrapper, and the benchmark's bare window switches to that wrapper. main() then always installs one of these objects to call programa.CompletaJanelas(). When --mede-partida is active, both filters hang off the same window. The measurement quits the loop, and the completion may or may not run before exit, which is fine either way. The destructor's existing teardown order probably still needs a look now that these windows may never be made.

The test should build a TPrograma without any first frame, so CompletaJanelas has not run. It then triggers the main window's popup actions. Triggering the history entry must show the history window, and triggering the new-template entry must show the wizard. That pins down that an operator quicker than the first frame still gets each window from its menu. The existing wizard-to-designer and unsaved-work tests should keep passing through the accessors.